In dialogs without a default or cancel button, Escape is already ignored, but Enter still falls through to Qt's default handling. So pressing Enter while a button has the focus does not reliably press that button. Enter should press only the focused button and nothing else, matching how users expect these windows to behave.

Today NoCancelDialog's keyPressEvent is inline in the header. It swallows Escape only when there are no modifiers, and passes every other key to QDialog::keyPressEvent. QDialog's handling of Return and Enter looks for a default or autoDefault push button. That fits poorly with without_default, which clears both flags. So Enter on a focused button probably does nothing useful, or it depends on autoDefault quirks. I'll move the handler into the source file and have Return and Enter click whatever QAbstractButton holds focus, then accept the event. That way a focused text box gets nothing. I'll also accept KeypadModifier, since the numpad Enter key carries it, and keep Escape swallowed. The header then only forward-declares QKeyEvent, and its comments need updating.

FrmAbout's explicit setAutoDefault(false) on cmdSysInfo probably becomes redundant, but whether FrmAbout is a NoCancelDialog still needs a look. The password dialog test should press Return on the focused OK button, not space, and check that the program exits with the password stored.